The memory chip panels have four classes, and each class keeps a global variable that should point to its newest open panel. No test checks that this variable follows each class rather than only one. The copy and fill address edits are padded with leading zeros on leaving an edit, before each operation and after the fill warning. No test checks that this padding keeps the number intact when an edit is only one or two characters wide. I want each chip size's preset copy and fill behaviour pinned down, including a fill end past the chip, so later refactoring of the panels cannot quietly break it.

An existing test already checks that every click opens a new panel and that the variable follows the newest one. It covers a single kind of panel. There are four classes, and each has its own variable: frmEEPROM for the two-byte EEPROM (mnu4Kx8), frmLargeRAM for the two-byte RAM (mnuRAM_32K_bit), frmSmallEE for the one-byte EEPROM (mnu2K) and frmSmallRAM for the one-byte RAM (mnuRAM_2K_bit). If the clear-on-destroy logic is wired per class, one class could be missed and the others would still pass. So I want a table-driven test over those four items.

For each item I open two panels, check that the variable holds the second, and close the second. After that the variable must be null and must not fall back to the first panel. Closing the first then has to leave it null. A panel that wrongly clears the variable on every close would still look the same as a correct one, because I check only one order. The lambdas return QWidget* so that one comparison fits all four types.

The copy and fill edits are the riskier area. Each size's creator presets the copy start, end and target. For the smallest chips these edits hold only one or two characters, and a padding routine that assumes a fixed width could cut "7F" down to "F" or pad "5" past the edit's length. I list seven sizes with their presets, from 0–7→8 on the 16-byte and 128-bit chips up to 0–FFF→1000 on the 64-kbit RAM. For each one I fill the panel with a known pattern, click Copy Block, and expect no message and an image equal to the pattern with that range copied to the target. I also parse the three edits as hex and compare them to the presets, rather than comparing the text, because the padded form differs between classes. Another test already pins the exact "005" and "05" forms.

Next I type "5" into the copy start and press Return. This is the leave-the-edit path, and the value must still read as 5. For the fill, I only test "too far" where a value past the chip's last address fits in the fill To edit: "FF" for the 1K chip, "FFF" for the 4K and "FFFF" for the 64-kbit RAM. The other sizes get null, because no wider value can be typed there. Clicking Fill then has to give exactly one warning, and the edit must end up holding deviceSize() − 1. That is the path after the warning where padding runs again and could cut the number.

The copy changes the image, so closing the panel asks to save. I queue a No answer before closing, so that each loop iteration tears down cleanly and the next size starts fresh. I use SCOPED_TRACE throughout so a failure names the menu item.

While touching the split-box test, I also pin its starting state. The checkbox on the 64K×8 panel should read "2 x 256 kbits\n(24LC515)" and start unchecked. Otherwise the narrowing test could pass from a panel that was already split. The matching class-specific tests in the other test files, for file dialogs, Read All status and address forms, belong to the same effort and still need to agree with these.